Appending result lines to an experiment file hangs when the path is a FIFO with no reader, and it writes happily into a FIFO that is being read or into a device. A failed open is also reported as a write failure. The experiment file should be treated like the other outputs: a path that is not a regular file is refused at once, without blocking or writing anything. The failure should say whether the file could not be opened or is not a regular file.

Today AppendFile's constructor opens the path itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and no O_NONBLOCK. A FIFO without a reader therefore blocks the run, and a FIFO with a reader or a device is accepted and written to. fstat only sets size_ for a regular file, so anything else just runs with size_ at -1. Every open error goes through lastWriteFailure and becomes WriteFailed. The evaluation append carries its own copy of this open/fstat/close logic, and the test-matrix writer its own open and close. I want one shared OutputFile to own that logic: a non-blocking open, the regular-file check and the close. AppendFile then keeps it as a member, and the three callers cannot drift apart again.

In AppendFile, file_ must be declared before failure_ so that failure_ can be initialised from file_.failure(). size_ is taken only when file_.isOpen(). writeLine passes file_.fd() to appendWhole. close() keeps the first failure and records a close error only when nothing failed before. The header comments need to say the open refuses non-regular files and never blocks, and that failure() now reports CannotOpen or NotRegularFile for the open. Tests should check a FIFO without a reader, a FIFO with a reader, a device and a folder. Each should fail with NotRegularFile, return at once and leave the target untouched.